When a Qt batch run finishes, the user never sees the full per-photo outcome. The run also gives no choice when an output would write over an existing file, and the progress display does not name the photo being processed. The Qt front end should show each photo as it is processed and ask once per run whether to replace, skip or number clashing outputs. After the run it should open a non-modal result list, and the photo list should carry a preview of each photo's result.

Today TQtServices handles progress, the photo list and PhotoFinished, which only collects skipped or failed photos. The shared TUiServices interface is gaining virtual hooks with do-nothing defaults: ProgressPhoto, AskOutputExists (default kReplace), ShowResults and ListSetPreview. I need to override all four in the Qt services header. AskOutputExists becomes a question box with Replace, Add a Number and Skip. Closing it with Escape maps to Skip, the careful choice, because that is its escape button, and the default button is Replace. ShowResults opens a TResultDialog that is not modal and deletes itself on close. I hold it in a QPointer so a deleted dialog reads as null, and I expose it through a Results() accessor for tests.

Edge cases: a new ShowResults closes the previous list, and so does ProgressShow, so a stale list never sits beside a new run. ProgressPhoto and ListSetPreview must tolerate a missing progress dialog or list view. The header needs result_dialog.h included, and the implementation needs the thumbnails header. Tests should pin the answer mapping, including Escape giving kSkip, and check that the old result list closes when a new run starts.